Writing codes into a batch of audio files is slow on a busy disk, and much of that time is spent waiting for flushes. The ledger's claim of the new codes is committed and flushed before any file is written. Opening an up-to-date ledger still commits a schema write that does nothing. The write path also flushes the whole filesystem even where a folder flush already reports failure. The write should overlap with the claim's storage wherever the result is just as reliable. No file may ever be replaced before its claim is stored, and a claim that fails must still stop the replaces and say why.

Today `Ledger::check`, when asked to claim, inserts pending write entries for the batch and then calls `commit()` before it returns. With a durable journal that commit waits for the disk. Only after it returns does the caller begin writing the files, which do their own staging and flushing. The two waits happen one after the other, even though the files can be staged while the ledger flushes. The constructor also sets `PRAGMA user_version` and commits on every open, so even an up-to-date ledger pays for a write and a flush.

The rule I must keep is that no file is replaced before the ledger holds its claim. Staging can go ahead earlier. In `check`, once the claim inserts are done and at least one id is non-zero, I hand the pending `commit()` to a `std::thread` stored in `storing_`. If the commit throws, the thread calls `rollback()` and saves the exception in `storeError_`. Then `check` returns its refusals at once. Callers opt in through `storeClaimsMeanwhile()`, so default callers keep their current ordering. A new `claimStored()` joins the thread and rethrows any error. `runJobs` gets a `claimStored` callback and calls it from the "may replace now" gate of `writeBatch`, before the first replace. If it fails, the gate returns false, the message is remembered, and every file not yet replaced is reported "Not written:" with that reason instead of "the output was closed."

I chose a thread over other options the code suggests. Loosening the synchronous level for the claim would weaken its durability. Moving the claim after the writes would break the rule. Overlapping keeps the ordering and still removes the wait. If the thread cannot be created, `std::system_error` is caught and the commit runs in place as before.

The main hazard is the sqlite connection. After spawning the thread, `check` must not touch `db_` again, and no other member may use it until the thread is joined. So every public entry point that reaches `db_` calls the noexcept `awaitClaim()` first. That covers `settle`, `record`, `learn`, `nextDesignation`, `codeAt`, `designations`, `entries` and `codes`, plus `findCodes` and `countCodes`, which live in another source file. The destructor joins as well, because destroying a joinable `std::thread` would terminate the process. `check` itself awaits any earlier thread and clears `storeError_`, so a stale failure never leaks into the next batch. `digestsWanted` and any other member that reaches `db_` still need a look to confirm they are covered.

Two smaller flush savings belong with this. First, the constructor runs the migrations and sets `user_version` only when `v < kVersion`, so the final commit has nothing to write. Second, `syncFolder` after the commit asks for a whole-filesystem `syncfs` only when the folder's own flush cannot be trusted to report a failed store. I detect trusted filesystems with `fstatfs`: ext4 and btrfs get no `syncfs`, while XFS and anything unknown keep it.

Tests should pin several behaviours. A claim that cannot be stored, for example because the ledger is read-only or the disk is full at commit, must leave the files untouched, report the reason, and keep no pending entries. A successful batch must show the claimed entries in the ledger before settle. Calling `entries()` straight after `check` must see the committed claim. On XFS under fault injection, a filesystem that shuts down after the replaces must confirm none, whether the batch holds one file or two.